Rendering a turntable of many frames from the headless renderer is slow. Each frame is cast one after another with every core, and the cores sit idle waiting for the slowest lane at each step. I want several frames rendered side by side from the same loaded dataset and transfer function table, without loading the volume once per thread. This would make a turntable finish sooner on multi-core machines.

Today CHeadlessViewer always owns its CVolume. LoadDataset deletes the old one and takes ownership of the importer's result, and the destructor deletes m_pVolume without condition. So a second viewer can only render the same data by loading the file again, which costs memory and time. To let extra viewers each render their own frames on their own thread, I give a viewer a way to borrow another viewer's volume. I track ownership with a flag, m_bOwnsVolume, defaulting to true. Both the destructor and LoadDataset delete only when the flag is set, and LoadDataset sets the flag back to true once it has dropped any borrowed volume.

The new sharing call stops any running render first and detaches the state's volume. It frees an owned volume, points at the owner's volume and clears the flag. It also copies the owner's transfer function m_Table so colours match, then hands the volume to the state. I copy the table rather than share the CTransferFunction object, because each viewer still deletes its own one. Sharing a mutable volume is not safe to manage in code here, so the header has to state the contract: the owner outlives the borrower and must not change the dataset or table while the borrower renders. A test should check that a helper viewer renders the same image as its owner at the same angle. It should also check that destroying the helper leaves the owner's volume intact.